Copying a file into the game folder should never leave anything half-written or stray behind, even if the process dies mid-copy. Today the bytes go into a hidden named file beside the destination, which can be left over after a crash. A source file that changes while it is read can also produce a mixed copy. Permissions should follow the source, as cp does.

CopyFileSafely writes into a named hidden file carrying kTemporaryFilePrefix beside the destination, then renames it into place. Without `replace` that final step fails if the destination exists; with `replace` it overwrites a file or link but never a folder. The contract promises only the modification time. A named temporary is the weak spot: if the process is killed, nothing removes it. I plan to create the copy as a file with no name in the destination's folder and give it the destination's name only once it is complete. Where the filesystem cannot make such files, the current hidden-file path stays as the fallback. A linking step cannot overwrite an existing name, so for `replace` the unnamed file probably gets a hidden name for a moment and is then renamed over the destination. Without `replace`, linking straight to the destination keeps the single-step refusal. I also want to fail the copy when a stored source file changes during the read, and to apply the source's permission bits less the umask. I update the header comment to state all of this.

Tests must cover both paths. I extend the seccomp helper so a rule can match a flag bit in a call argument. That lets a test refuse only the open that asks for an unnamed file and so force the fallback. ActBeforeCall should keep letting later calls through after its first one, so a test can probably change the source partway through the read. Tests should check that no stray file is left, that a modified source fails the copy, that permissions match, and that `replace` still never replaces a folder.